Right now the public API can only check one camera address per call through the single-address probe. Tools that must see whether several cameras are back after a firmware flash end up probing them one at a time, and each quiet camera costs a full time-out. The API should accept a list of addresses and finish within one time-out window. Each camera that answers should be reported once through the usual find-device callback.

Net_ProbeDevice checks arguments, reads the config through Initialised, and calls wire::ProbeOne for a single address. There is also a search path that reports devices through NetFindDeviceCallback. Checking N rebooting cameras therefore means N calls in a row, and each missing camera costs the whole wait. The wire layer is getting ProbeMany, which sends one DiscoverReq with a single txid to every address. It then listens until all the asked addresses have answered or the deadline passes, and it drops strangers and repeat answers. The exported function only needs to validate input, convert it, and log on failure.

The argument checks mirror the existing API. ips and callback must be non-null, count must be between 1 and wire::kMaxCamerasPerSearch, and timeout_ms must be between 1 and 60000. KORVEL_E_NOT_INIT is returned before the library is set up. Each entry is copied through wire::TextField with a 32-byte limit and checked with wire::ParseIpv4. A null entry or a bad address gives KORVEL_E_PARAM, so an invalid list is rejected as a whole before anything is sent. I wrap the C callback in a lambda that passes &info and user. A negative result from ProbeMany is logged with the count and the error text and becomes KORVEL_E_IO. Anything else is KORVEL_OK, because cameras that stay silent are simply not reported. I need <string> for the vector of std::string. The header and the fake net layer need matching entries. A wire test should show that each asked address is reported once, that strangers and duplicates are ignored, and that a silent address makes the call wait out the full time-out.